A space whose drawn points all lie on one line, or all on one spot, has no area, so no press ever selects it. Once drawn, it cannot be picked, moved or deleted with the mouse. When a press lands inside no space, it should go to the topmost space outline within a few screen pixels, and that tolerance should not change with the zoom. Separately, dragging a space so that only the content's height changes can leave the scroll bars showing stale state, so what is on screen no longer matches a full repaint.

Today `SelectAt(w)` takes only the world point. It tries every plant of every space in list order, then the spaces from the last painted down, and a space wins only if its polygon contains the point. A space drawn as three collinear clicks, or three clicks on one spot, contains nothing, so it can never be selected. The same goes for a space with a single point. The user can create such a space with ordinary drawing and then has no way to reach it.

I will keep containment first and add a fallback. When no space contains the press, the topmost space whose outline, closing edge included, lies within 3 pixels of the press takes it. The distance has to be measured in client pixels, not world units. Otherwise a fixed world tolerance would shrink or grow on screen with the zoom and be hard to hit at 0.5. So `CanvasPress` passes the client point `p` along, and `SelectAt` becomes `SelectAt(w, p)`. Measuring in client pixels means projecting the outline through the same transform the painter uses and comparing there. Inverting the press into world units and scaling the tolerance would also work, but it is easier to get the boundaries wrong that way.

The edge cases matter. A press inside a real space that is also close to a degenerate line drawn over it must still pick the real space, because containment comes first. Where two outlines are both in range, the topmost wins, not the nearest. The closing edge from the last point back to the first counts as part of the outline. A single-point space is a zero-length outline, so distance to it is distance to the point. The 3-pixel bound is inclusive: at zoom 2, a spot shown at x 1000 must be picked from 997 and 1003 but not from 996 or 1004. A fallback pick must behave like any other selection, so it starts a drag and sets the "space selected" status.

The existing triangle test clicks at (400, 400) to land inside the triangle's bounding box but outside the triangle. That point is the line space's endpoint, so under the new rule the line would take it. I will move the click to (450, 300), which is still inside the box and outside the triangle, and far from the line. I will also note that the click at (120, 120) sits on the line too, and that the triangle still wins because it contains the point.

Since the pick code with its label DC is being touched anyway, I want a test that pins the plant label's hit box exactly. The label is the GUI font at 5/4 of its height, and its box runs to x + 20 + the measured width of "Name #id". A press at that end still selects the plant, and one pixel further selects nothing.

For the scroll bars, a space drag repaints only part of the window. Probably that partial invalidation does not cover the scroll bars when the step changes the content's height but not its width. That needs a look in the drag path. The test sets up a wide top space that fixes left, top and right, plus a low space that fixes the bottom. It scrolls to 600 with the vertical bar showing, drags the low space 40 down, and confirms the width is unchanged and the height grew by 40. Then `PixelsAPartialRepaintMissed` must report no pixels that differ from a full repaint.